Copying a cell to the clipboard draws its cut lines from a private six-entry colour table indexed by the main window's own index. So the copied image can disagree with the cut-line colour the sheets actually use. The copy should use the sheets' real cut-line colour.

Right now CopyCell asks the main window for CutLineColorIndex, which returns its cutLineColorIndex_. It maps that index through CutLineColorForIndex, a fixed table of six blue-green-red values that falls back to black for an unknown index. The colour therefore lives in two places: the sheet builder and this table. Any drift between them, or any colour not in the table, gives a clipboard image whose lines differ from the printed sheets. A cleaner fix than keeping the table in sync is to pass the colour straight through. The callback becomes CutLineColor, returning the blue-green-red std::int32_t, and the main window wires it to sheetBuilder_->GetCutLineColor(). CutLineColorForIndex then has no users and goes, declaration and definition together.

The existing conversion to QRgb stays. A missing callback still yields black. The test fixture supplies 0xFF, which should come out red. The table checks in the clipboard test can be dropped. I still need to check that GetCutLineColor really returns blue-green-red order and that cutLineColorIndex_ has no remaining use.